The reaction-error warning can say a value is greater than the watch value while showing both as the same number, for example " 0.1" greater than " 0.1". The warning should fire only when the displayed error really exceeds the displayed watch value, so users are not misled.

Today reactionErrorWarning keeps largestReactionError as a double and compares it against settings.reactionErrorWatch, which is a float. The message then formats the error through numberText after casting it to float. A double that sits just above the float watch value, such as 0.1f widened to double plus a tiny amount, passes the greater-than test. Once cast to float it is the same value as the watch, so the text contradicts itself. I could widen the watch value to double or add some tolerance. But the warning's claim is about the printed numbers, so the cleanest fix is to cast the largest error to float once, before the comparison, and reuse that float in the message.

The existing guard stays as it is: it returns nothing when showReactionWarning is false or when largest is not greater than the watch. Any NaN handling that the negated comparison gives should carry over, because a NaN cast to float is still NaN. One test should pin the boundary. An error of 0.1f plus 1e-12 against a watch of 0.1f must give no warning. The same error against a watch of 0.099999f must still warn.